Names like "Bildschirmfoto vom 2019-05-04 14:22:31.png", or names containing a backslash, get cut wrongly because ":" and "\" are treated as folder separators. Only "/" should separate folders. That way the default photo text, the template fields and the sort name all keep the whole file name.

Right now InsertBeforeExtension finds where the name starts with find_last_of("/\\"). A backslash inside a file name is therefore taken as the end of a folder, and the inserted text can land in the wrong place. The same rule, with ":" added, probably appears in FileNamePart as well. On a system where "/" is the only separator, both ":" and "\" are ordinary characters. So a screenshot name with a time in it, or a name like "C:\Fotos\bild.jpg", loses everything before its last such character.

I'll use rfind('/') for nameStart in this function and also in FileNamePart, so both follow one rule. The dot check stays the same: a dot before nameStart, or no dot at all, still means the text is appended at the end. The old test that expected "D:bild.jpg" to give "bild.jpg" has to go. The folder-cut test should use "/" paths. A new table test should cover names with colons and backslashes, checking FileNamePart, DefaultPhotoText and FillTextTemplate together. It would also be good to pin down that InsertBeforeExtension keeps a backslash inside the name.